GroupMoveResult still has a Code() accessor that folds its outcome into status numbers. The numbers lose information, since a missing path and a refusal both come out as 3. I want that lossy numeric view gone, so callers tell outcomes apart by kind alone and cannot rely on an ambiguous number.

Right now GroupMoveResult carries a Kind (kMoved, kPathInvalid, kRefused, kOperationFailed) plus a PathCheck. Code() flattens these into an int. It gives 0 for moved and the path check's value for an invalid path. It gives 3 for refused and 15 for a failed operation, with 15 also returned after the switch. Because a path check can itself yield 3, the number cannot tell a missing path from a refusal. The comment on the struct has to explain exactly that gap, and this is why the kinds exist at all. Keeping a second encoding that is weaker than the enum only invites callers to branch on the wrong thing.

I'll delete Code() from the header and its definition from the implementation file. I'll also trim the struct comment, which now refers to something that no longer exists. moved() and operator== stay unchanged. Any remaining callers of Code() probably need to switch to kind and path, and I still have to search for them, tests included. Tests should pin each factory's kind and path, and show that a refused result and a path-invalid result compare unequal.